In the benchmark harness, each timed run has to drop its output files from memory once it is timed, so that later rounds do not run against a page cache the earlier ones filled. Today every caller has to remember to do this itself. The whole-run measurement wraps each run in a small helper, and the matrix runs repeat the same three lines. A new caller that forgets it silently skews the timings. The cleanup should happen on every run and every floor measurement, without each caller having to ask for it.

Right now RunOnce and TimeFloor only do the work. In MeasureWholeRuns, a local lambda called forgotten calls folders.ForgetLast() on each Timing before passing it on. Every entry in runs is wrapped in it, including the floor runs, and so is the untimed warm-up run of kBoth. RunMatrix does the same thing inline for its runs and its floors. The floor calls also build the output path themselves from folders.Fresh() plus "/floor.out". So the rule "a run's files leave memory once timed" lives in the callers, copied in several places.

I want to move it to where the folder is used. RunOnce already takes folders and gets its folder from it, so it can call ForgetLast itself after Run returns. TimeFloor takes a plain output path and does not use a folder at all, and I want it to stay that way. So I'll add a FloorOnce(folders, data) beside it in io_floor. It makes the fresh folder, times the floor, and forgets it. io_floor then has to include run_folders.h. Pushing folders into TimeFloor would also work, but it would tie the bare timing routine to the folder scheme.

Once that is in place, the forgotten lambda goes away. The loops become one-line push_backs, and the floor lambdas call FloorOnce while still recording LineEnds. The warm-up RunOnce still forgets its files, now inside RunOnce. I'll move the pointer to run_folders.h into the comment on that warm-up. RunMatrix gets the same simplification, and the RunOnce comment should mention the forgetting. A test should check that exactly one ForgetLast happens per RunOnce and per FloorOnce, and that none happens twice now that the callers no longer call it.